The line tap can only be set up through the command-line capture, and the main window has no way to open it. I want a line-tap window reachable from the View menu. It should build its settings exactly as the capture does: profile baud rate and frame lengths, user lengths, message gap in character times, and the same-device check.

Today TapCapture::plan fills the settings inline. It copies the profile's baud rate and reads initFields 24 and 25 as hex with toInt, applying them only when both are positive. It applies user lengths when both are given, and turns gap characters into gapUs from LineBitsPerByte and the current baud rate. TapEngine::start compares ports through a canonical() helper private to its file. A window would have to copy all of that, so I am putting it on TapSettings as small methods, with a static device comparison that start also uses.

For the reply length I am adding Profile::replyLength beside sendLength, built on ParseHexByte. Its parsing may differ slightly from the old toInt path, which needs a look. The gap depends on line.baudRate when it is called, so callers must set any baud override first; plan already does. The header only needs a forward declaration of Profile. Tests should pin down three things. The gap at a known baud rate must be at least 1. A profile with one zero length must leave the lengths and lengthSource alone. "ttyUSB0" and "/dev/ttyUSB0" must count as one device.